The sign-in phone and code forms are built every time the window opens, even when a restored sign-in means they are never shown. The window's first frame should cost only what it shows. The forms should appear only when the sign-in page is first needed. Whoever shows that page should still land on the phone step with the focus in the phone entry.

Right now build_sign_in_steps creates the phone and code steps up front and adds them to the steps stack. connect_handlers then wires their buttons and entries. build_sign_in_controller fills in the code step's delivery note as soon as the controller is built. A user whose credential is restored never sees any of this, but pays to build it. I plan to split the form building into its own idempotent step, guarded on whether phone.box already exists. I'll keep the computed note on the controller as an optional string so it can be applied later. I'll trigger the build from notify::visible-child on the window stack when the sign-in page becomes visible. Hooking every code path that shows sign-in would be easy to miss, and the signal covers whoever shows it.

The tricky part is ordering. The handler must run before the caller picks a step or moves the focus. Otherwise sign-out would leave the user with no visible step and nothing focused. The sign-out test should pin three things. First, after restoring into the shell, phone().box is still empty. Second, after win.sign-out the steps stack shows "phone". Third, the focus sits within the phone entry.